The editor's user-action benchmarks report wall-clock time. That time moves with the machine's load and its caches, so a regression in a single action is hard to tell apart from noise. I want to run these benchmarks under callgrind and get a stable instruction count for each user action. The count should cover only the action itself, with no setup or restore work, over a fixed and repeatable number of rounds.

BM_UserAction runs each round in three steps: setUp on the lines, act, then Restore. It pauses the benchmark timer around setUp and Restore, so only act is timed. Callgrind ignores those pauses and counts every instruction in the process, including setup, restore and Google Benchmark's own calibration. The number of rounds is also chosen adaptively, so the total changes from run to run. I plan to toggle callgrind collection on just before action->act and off just after it. Then a run started with collection off (the tools/editor_instructions.sh script is meant to do that) counts only the action's instructions. I guard the valgrind header with __has_include so that machines without valgrind still build, and there the macro does nothing. Outside valgrind the client request costs almost nothing, so normal timing runs are unaffected.

To make the total reproducible I read EDITOR_BENCH_ROUNDS from the environment while registering the benchmarks. If it holds a positive integer, I pass it to bench->Iterations. If it is unset, zero or not a number, the adaptive behaviour stays unchanged. The toggles have to stay paired inside the loop, so no early exit may come between them. I also need to add the <cstdlib> include for getenv and atoi.